Several UnitLink sources and their tests don't match the project's formatting style. Continuation lines in function signatures are indented to a column that no longer lines up with the opening parenthesis. Lambdas and long expressions are wrapped inconsistently, and trailing comments have extra spaces. We want this code to pass the formatter cleanly so real changes aren't buried in whitespace noise in review.

In the UnitLink sender definitions, the wrapped parameter lists of txSetPacePulse and txMasterAllChannelSend are indented further than the column after the opening parenthesis. They probably stayed that way after a rename shortened the qualified name. txSetCalibrationReference is split across two lines even though its whole signature fits within the line limit, so it should be joined into one line. The other two should have their continuation parameters aligned under the first parameter. None of this changes any token, so behaviour stays the same: the Send calls and their arguments are untouched.

I am making this a pure formatting pass instead of hand-tweaking one signature. The same drift shows up in sendCommandToChannel's log concatenation, in the test fixtures' QObject::connect lambdas, in short accessors like link(n), in trailing-comment spacing, and in long initializer lists, which become one element per line. Doing all of it together keeps later diffs clean. There is nothing new to test. The existing sender and link tests should still compile and pass unchanged, which confirms that nothing but whitespace moved. The formatter's check mode should report no remaining differences.